The command-line tool currently pulls in the whole GUI stack just so `kt9400-cli report` can draw its charts and pages. It has to switch platform to offscreen and build a QApplication, and it links the report and widget code into a program that is otherwise console-only. The CLI should stay a plain console program. Reports should still be written, in the program's chosen language, with the same exit behaviour.

Today the `relatorio` command checks the measurement folder, then calls `Relatorio::escrever(pasta, args.at(1), &erro)` in-process. It prints "Wrote …" on success or "cannot write" on failure. Because that drawing needs GUI classes, main has to detect "report", set QT_QPA_PLATFORM to offscreen, and create a QApplication instead of a QCoreApplication. It also reads lingua.lg to pick the report's translator. I want the CLI to keep only a QCoreApplication and the English catalog. The report moves to a separate `kt9400-relatorio` executable installed next to the CLI, which alone loads the GUI classes. Rewriting the report to avoid the GUI classes would be far more work than moving it into its own program.

In `relatorio` I flush `saida` before starting the helper, so earlier output is not interleaved. I start the helper from `QCoreApplication::applicationDirPath()` with the folder and output path as arguments. ForwardedChannels passes its messages straight through. I wait without a timeout. If it fails to start or crashes, I report `errorString()` and return 1; otherwise I return the helper's exit code. The CLI test that copies the binary into a bin folder with lingua.lg must now copy `kt9400-relatorio` beside it too. That test should confirm the report is still written in the chosen language when launched this way.